When the server ends a websocket session with an error, the browser page sometimes never shows the error message. The server writes the error text and a close frame and then drops the connection. At that moment the page may still have many blocks in flight. The client then sees the connection reset, and the error sentence is lost before the page can read it. The error text should reliably reach the page before the connection goes away, and closing should still finish within a short, bounded time.

Today `send_close` writes a two-byte close frame with no status code straight onto the stream and ignores any write error. The comment says the bridge then drops the connection without waiting for the client's reply. The catch is that the page keeps up to 96 blocks in flight, so by the time we close, our receive buffer probably still holds unread client data. Closing a TCP socket with unread bytes makes the kernel send a RST instead of a FIN. The client's stack can then throw away data it had already received but not yet passed to the page, and the error sentence written just before the close frame is part of that data.

The fix is a graceful half-close. I shut down only the send side so the client gets a FIN after our data. Then I read and discard whatever the client still sends until it closes its side (recv returns 0), an error occurs, or the deadline passes. I considered a full websocket close handshake through beast, but the existing design deliberately avoids waiting on the client. A raw drain on the native handle with `poll` and `recv` is simpler and doesn't depend on the client speaking correctly.

The deadline is 500 ms, so a stalled client can't hold the thread. EINTR from poll retries with the remaining time. EAGAIN, EWOULDBLOCK and EINTR from recv loop again. If the send shutdown itself fails, I return at once. The later `teardown` still calls shutdown_both, which should be harmless. A test should pin down two things: a client flooding blocks still receives the full error text followed by a clean close, and a client that never closes is released after the limit.